When one acknowledgement opens room for many queued segments, each segment goes to the socket as its own separate write. That is one system call per datagram on busy connections. The segments released together should go out in a single batched hand-off, in sequence order and each with its own header. A send that releases only one segment should remain a batch of one.

Today the send path of the connection hands each segment to the notify's TcpWritePacket as it is built. So when an ack frees window space for several queued segments, the transport issues one sendv per datagram. I want the connection to gather the segments released by one event and pass them to a new batch hook, TcpWritePackets, which takes an array of datagrams. The interface probably needs a default that writes them one by one through the existing per-packet call, so test fakes and other notifies keep working. The real transport overrides it with sendmmsg in chunks. If the socket refuses a datagram, it is treated as lost and left for retransmission, and the datagrams after it are still tried. I prefer this over batching inside TcpWritePacket, because only the connection knows where a release ends.

The test should pin down several things. Segments sent one at a time while the window is open each form a batch of one. After that, sends stall once sndNxt reaches the window, while more data is still queued. A single ack then produces exactly one new batch, and its size equals the number of data datagrams sent with nothing else alongside. Those datagrams must carry consecutive sequence numbers from where the earlier sends stopped, each 1000 bytes long, ending at sndNxt. The fake link's recorder needs a batches vector for this.